The DLL's exported interface has no way for a host application to update the mixer's firmware. It can't flash an image file it holds in memory, and it can't flash the image the DLL itself carries. Users need both so that devices can be brought to version 2.21 or loaded with a newer file. Progress should be reported to the caller along the way.

Today the header exports callback setters such as QZ17_set_midi_ch_callback and QZ17_set_midi_beat_clock_callback, but nothing that starts a firmware update. That is so even though FirmwareProgressCallback already exists as a type and the embedded version can be queried. I am adding two exports. One takes an image pointer and an int32_t size. The other uses the embedded 2.21 image. Both run synchronously on the calling thread for many seconds and return 0 on success or 1 on failure, matching the int32_t convention of the neighbouring calls. The progress callback may be null. It receives values below 100 while the update runs, and 100 only after a complete update, so a caller can tell success from the callback alone.

The export name list has to gain both names. The monitor pass must also back off while an update runs. That covers an update in this process through gFirmwareUpdateInProgress, and also one that another process runs on the mixer, through a stamp checked with uFirmwareUpdateRunsOnDevice. Tests should pin down the null-callback case, that 100 never arrives after a failure, and that both names appear in the export table.